Each day's points are stored as doubles, per series and sometimes twice (an output's line and its bars). Nearly all logged values have at most one decimal and could be kept compactly without loss. The reader should report which values allow this, so storage can shrink without changing any value shown.

Today DayLineReader::ReadLine scans each field with ScanPlainDecimalComma, records Has, Err and the double in Values, and nothing tells a consumer whether the value can be narrowed. The day's points are moving into a shared PointStore, and the store probably wants to keep a column as 32-bit floats when every value fits exactly. Re-deriving that from the double afterwards would mean guessing from binary fractions. The scanner already knows the digit count and the mantissa, so it is the cheap and exact place to decide. I use the scanner overload that reports tenths: at most one decimal and a tenths count below 2^23.

I add a Tenths bitset to Line and reset it with Has and Err on every line. I set it per channel right where Has is set. Fields that fall back to ParseDecimalComma leave tenths false, and fields that read Err never reach that point, so their bit stays clear. That is conservative and right. Other callers keep the old three-argument overload.

Tests should check these cases. "12,3" sets the bit. "1,25" clears it. A whole number sets it only while its value times ten stays below 2^23. Negatives behave like their magnitude. Bits left over from an earlier line must not survive.